Sharing is moving to a reduced basis that is built once and held as an immutable value, which jobs can use apart from the scheme object. Direct row drawing is now a member function bound to the scheme. That ties every drawn share row back to a live scheme. Schemes that draw rows directly, like NausN, should hand out a self-contained row drawer that such a basis can carry.

Today NausN::directRow is a const member. It reads participants, computes free = participants - 1 and draws free random bits with source.below. When free is 0 it draws nothing. It then appends a parity bit, chosen so that the row's popcount parity matches black. The new basis() in VCryptScheme stores the drawer in a shared Basis as directRow. It asks directRows() for a callable and treats an empty one as "no direct rows", replacing the old hasDirectRows/directRow pair. So NausN must return a std::function that holds everything it needs by value.

I capture free by value in the lambda, not this, so the drawer stays valid if the scheme is destroyed or changed. The logic does not change. The header declaration needs updating to the override, as OptimalThreshold's already is. A test should draw many rows for both colours. It should check that every row has parity equal to black, that only bits below participants are set, and that the one-participant case works.